Opening a web page through the shell doesn't work. Today ShellExecute with "open" treats every target as a folder path, so an http or https address, such as MusicBrainz's page for submitting a disc's TOC, is refused or mishandled. Such addresses should open in the desktop's browser, and other targets should still be handled as folders.

Right now ShellExecute refuses any verb other than "open" or empty, returning SE_ERR_NOASSOC (31), and passes the rest on. Its comment says the program only ever opens folders. The host ShellOpen maps the path to a host path and needs a directory, so a URL comes back as file-not-found. I'm adding IsWebAddress, which checks for an "http://" or "https://" prefix without regard to case. It is exported so that the host and the simulator decide the same way. I'm not parsing the string as a URL, because that would let schemes like file: or javascript: through, or treat a Windows path that happens to contain "https:" as a web page.

The host hands a web address to xdg-open as a single argument and gives 42 or 31. The simulator keeps a separate record of pages and folders. The interface comment has to change too. A test should cover upper-case HTTP, httpx, file:, javascript: and a path that ends in "https:", and check both IsWebAddress and where each target is recorded.